The header still carries a helper that copies every public name of a Python module into a pybind11 module, the way a star import would. It is probably no longer needed. Remove it, along with anything it alone needs, so the shared header stays small and carries no dead code.

In namespace qv, the header offers `import_public_names`. It imports a module, reads its `__dict__`, and binds each name into `m`. If the module has `__all__`, it uses that list. Otherwise it takes every name that does not start with an underscore. It is the only code in this header that builds a `std::string`, which is why `<string>` is included. The other helpers, `LazyObject` and `import_attr`, stay as they are. I expect the callers of the star-import helper are being changed to bind only the names they need, or to rely on `import_attr`. I still need to grep the project to confirm no caller is left.

I am removing the function outright rather than keeping it unused or marking it deprecated, because an unused inline helper in a header only adds compile cost and confusion. Once it is gone, `<string>` has no user here. I will drop that include too, keeping `<utility>` and the pybind11 header. The risk is any translation unit that got `std::string` only through this header. Those files need their own include, and a full build will show them. No test of behaviour applies beyond a clean build and the existing module import tests still passing.